Several test files each carry their own near-identical helper for copying a file from the source tree's examples folder into a temporary directory. A few inline the copy by hand. I want a single shared way to do this, so the copies stop drifting apart and new tests can reuse it.

The locale test copies Data.in into its temp dir by hand, joining INHIBRA_SOURCE_DIR, "examples" and the name with std::filesystem and calling copy_file. That is why it includes <filesystem> and defines the fs alias. Other suites define a local copy_example instead. The table tests, the shell import test and the fit tests each have one, and the fit-test version always copies Data.in whatever name it gets. That is how it produces a.in from the example. I'll add one copy_example in the support header beside read_file. It takes the dir and a target name, plus an optional source example that defaults to the name, and returns the path. Each caller then uses it.

The optional source argument covers the fit test's a.in case without a second helper. A plain rename-free helper would break that test. In this file the call becomes support::copy_example(dir, "Data.in"). After that, <filesystem> and the fs alias are unused here, so they go. The test itself should keep its current assertions. The helper only has to reproduce the same file in the temp dir.